The demo's tn3270 host only ever speaks code page 1047, and only for printable ASCII. That makes it useless for checking how a client handles national host code pages, such as German cp273 or Euro cp1141. A user should be able to start the demo with a chosen host code page, given as a `--codepage PAGE` option. The screens should then be written in that page, typed input should be read back in it, and the logon screen should show a line of that page's national letters and signs. Without the option, behaviour stays as it is today.

Today `ScreenWriter::text` takes ASCII, cuts it at the end of the row by byte count, and converts it with `ebcdic::fromAscii`. `parseInput` turns each field byte back with `ebcdic::toAscii`, and `InputField::text` is documented as ASCII. Nothing in the tn3270 path knows about any other page, so 1047 is the only possibility. To serve another page, both directions need an optional `zel::CodePage` pointer. The default is nullptr and keeps the existing ASCII/1047 path exactly as it is. `Host3270` passes its page into every `ScreenWriter` and into `parseInput`.

With a page set, the host's own strings are UTF-8. So `text` can no longer cut by bytes. It has to decode one character at a time and count characters against the room left in the row. A character the page lacks (code 0) becomes the page's '?'. Space maps directly to 0x40. On input, each byte is looked up in `page.unicode` and encoded as UTF-8. A byte that has no character becomes '.', and 0x40 is again a space. I rely on the demo's own text being valid UTF-8 and do not validate it. That keeps the decoder small. Checking the lead byte for the sequence length is enough.

A test should cover several things. With a page set, a multibyte line must fill exactly the row width in characters. A character missing from the page must come out as '?'. `parseInput` must round-trip a national letter such as Ä under cp273. With no page, both functions must still produce the same bytes and text as before.